When the till clears a whole table order, and the cashier then rings the same dish at the same quantity again, the next device command still adopts that new row as the old device line's own. In the same way, a device cancel or split can take back quantity the till added to a line. The rows rung after a clear, and whatever the till added to a line, should stay the cashier's, so that a device command never cancels or moves them.

Today adoptEarlierRows matches each taken device line that has no row of its own to the first add-item row of its product and quantity that no line keys. It relies on all-or-nothing matching to protect a cleared order. That fails when the cashier re-rings the same dish and quantity after the clear: every line finds a row, so the cashier's new rows get taken. In DeviceLineNow, left() caps the quantity at lineQty only for a joined line. For any other taken line it returns the full replayed lineLeft(), which includes the till's +1 or larger quantity.

I'll have adoptEarlierRows ask linesTheOrderDropped for the order guids the till cleared with the whole order, and skip those lines. The all-or-nothing rule stays in place for the remaining lines. left() will then always cap at lineQty. lineLeft() stays the replayed quantity, since added rows set the line's quantity from it. Both header comments need rewording. Tests should cover three cases: a clear followed by re-ringing the same dish and quantity leaves those rows unadopted; a till +1 on a non-joined device line isn't cancelled by a device cancel; and the joined-line behaviour is unchanged.